Today every host lookup for an output URL gets its own thread, and a lookup the caller gives up on just keeps running. When the resolver never answers (for instance a DNS reply that moves to TCP and goes silent), each new start leaks another stuck thread, with no limit. Those stuck threads can also still be running at process exit, after static state is torn down and while libraries are being finalised. I want a process-wide bound on concurrent lookups. Repeated requests for the same name should share one lookup, and stray lookup threads should be accounted for and waited on at exit.

Right now ResolveHost creates a fresh Pending with its own mutex and condition variable for every call. It starts a detached thread that runs the hook or SystemLookup, then polls giveUp every 20 ms. If the caller gives up, it calls PinThisLibrary, which does a dlopen with RTLD_NODELETE so the thread's code stays mapped, and returns kGaveUp. Nothing counts these threads. A resolver that hangs forever turns every retry of an output start into another permanently blocked thread. Pinning also only keeps the code mapped. Nothing stops the process from exiting, or finalising libraries, while such a thread is still inside getaddrinfo.

My plan is to keep one process-wide table of running lookups, keyed by host and socket type. A caller whose name is already being looked up waits on that same Pending and receives its answer. If kMaxLookupsInFlight lookups are already running and none matches, the call fails at once with kNoSuchName and "the resolver is busy". That bounds stuck threads to the cap, however many starts there are. I considered a per-call timeout that kills threads, but a getaddrinfo thread cannot be cancelled cleanly, so bounding and sharing is the only lever that holds. A lookup that every waiter abandoned still occupies its slot until it actually ends. That is intended, because otherwise the bound would mean nothing.

Lifetime is the tricky part. A lookup thread may finish after exit-time destructors have run, so whatever lock it takes must not have a destructor. I'll use a global vornic::Mutex, with a static_assert that it is trivially destructible. The running vector and a single shared condition variable go in a struct built with placement new into static storage and never destroyed. Using static storage instead of the heap means unloading the library with nothing running leaves no allocation behind. Because there is one shared condition variable, notify_all wakes every waiter, and each one re-checks its own Pending's finished flag.

Waiting needs a count. Pending gets a waiting field, incremented when a caller joins. TakeAnswerLocked decrements it when the answer is taken. When giveUp fires, I re-check for an answer under the lock before leaving, so a just-finished lookup isn't reported as given up. giveUp itself runs without the lock, since it is caller code. Only the caller that drops waiting to zero hands the thread to LeaveThreadBehind, with a description of the lookup. For thread tracking, TrackThread is called before the thread starts. RunLookup constructs a ThreadEndMark first, so it is destroyed last, after the shared_ptr is reset. If std::thread throws, ForgetThread undoes the registration and nothing enters the running list. The thread removes itself from running under the lock and notifies.

PinThisLibrary goes away from this file and its header. Pinning becomes part of LeaveThreadBehind. The engine currently calls PinThisLibrary for a worker left in an output call, so it has to switch to registering its worker and reporter threads and leaving them behind the same way. The header comment for ResolveHost needs to describe the bound, the sharing and the busy error.

Tests, using the resolver hook, should cover these cases:
- Two concurrent callers for the same name and type produce one hook call and the same answer.
- The same name with a different socket type starts a separate lookup.
- With four blocked lookups, a fifth distinct name fails immediately with the busy text, and succeeds once one of them finishes.
- A caller that gives up gets kGaveUp while a second waiter still gets the answer.
- A lookup that finishes just as giveUp fires still counts as resolved.